In the order entry window, clicking a date's calendar picture while the focus is elsewhere, such as in the Job No list, leaves the focus away from that date box. Pressing Esc then does more than close the calendar: the window does not get its normal size back and can go further. Esc should close only the calendar, restore the window's size, and keep the unsaved edits.

Today openCalendar widens the window with setFixedSize to make room for calDate, raises it and shows it, but the focus stays wherever it was. The event filter closes the calendar on Esc only when the key press reaches a watched widget. With the focus in cboJobNo the Esc goes somewhere else, probably to the window's own Esc handling. The calendar may close some other way, but nothing gives the window back its kWindowSize.

I make two small fixes rather than trying to catch Esc from every widget. First, when the calendar opens, its date box asDate[index] takes the focus if it does not have it already. The calendar belongs to the box holding the focus, so Esc reaches the existing path through closeCalendar. Second, the filter watches calDate's Hide event and resets setFixedSize(kWindowSize), so however the calendar closes, the window shrinks back. This is harmless when closeCalendar already does the same. A test should choose a job, unlock it with Cut, type into txtPhone, click cboJobNo and then Image1[1]. It should then check that asDate[1] has the focus, press Esc, and check that the calendar is hidden while the window is still visible at its original size, with the typed text kept and no message shown.